The keyboard header, along with the related keyboard, headless-backend and test sources, doesn't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and single-statement loop bodies share a line with their loop. I want these files brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this header, trailing comments are written with two spaces before the slashes. That applies to the closing-namespace comments for scan and platform and to the notes on KeyPressed, ReadKey and DiscardKeys. The formatter's configuration probably wants one space. The ReadKey comment was padded to line up with the KeyPressed comment above it, so it shrinks by one space as well and the two stay aligned. The neighbouring keyboard implementation and the headless helper also use two-space comments. They also put short loop bodies on the same line as the loop, for example in PushKeyBytes, ReadKey, DiscardKeys and the drain loop in UseHeadless. The formatter wants those bodies moved to their own indented line.

I'm only changing whitespace, so declarations, namespaces and control flow stay exactly as they are, and nothing that includes this header needs touching. I'll reformat the tests' trailing comments in the same pass. No new test is needed because behaviour doesn't change. The existing screen and keyboard tests still have to build and pass, and that run is the real check.